The cell-painting helper in the level editor returns a "changed" flag that means different things on different paths. A cell deferred to the stroke's clear list reports false even though it will be emptied. A stamped cell reports whether any tile was added, yet its rules are queued either way. Callers learn what needs work from `rerun` and `clear`, not from this flag. The helper should stop offering an answer it cannot give consistently.

Right now `paint_cell` returns a bool. For the IntGrid and single-tile erase paths it returns whether the document changed, and it pushes a one-cell box to `rerun` only when that is true. On the clear path it records the cell in `clear->cells` and returns false, even though that cell will be emptied later. On the stamp path it ORs the `Ldtk_Doc_AddGridTile` results into `changed` and returns that. It still pushes the whole stamp rectangle to `rerun` unconditionally, so the flag and the rerun list can disagree.

The real outputs are `rerun` and `clear`, as the comment above the function already says. So I make the function return void rather than trying to give the bool one consistent meaning. Redefining it would mean deciding whether a deferred clear counts as "changed", and only a caller could answer that. I also drop the `changed |=` accumulation in the stamp loop, since nothing reads it once the return goes away. The local `changed` still gates the one-cell rerun push on the other paths, and that behaviour stays as it is. Before I do this I need to check every caller of `paint_cell` to confirm none uses the result. Any caller that does has to get its answer from the rerun or clear lists instead.

This is a signature cleanup with no behaviour change intended. Existing stroke tests should still hold. The things worth pinning down are that a stamp still queues its full rectangle, that an unchanged IntGrid cell queues nothing, and that erasing with `clear` set and stacking off still lands in `clear->cells`.